The display tests behave one way on a developer machine and another in CI. A missing tool skips them locally, but when the CI variable is set it counts as a failure. The check script's set-up already installs the tools and treats a skip as a failure. Missing tools should therefore give one plain skip reason everywhere, with no CI special case.

Today every display test starts by calling DisplaySession::SkipReason(). That function wraps MissingTools(). When the CI variable is set, it reports the missing tools through ADD_FAILURE and returns an empty string, so the test then goes on as if everything were present. Outside CI it returns the missing list, and the test uses it for GTEST_SKIP. This gives two policies keyed on an environment variable. In CI a test can also carry on and try to start a session without Xvfb or xdotool. The header's comment for MissingTools does not state the intended policy; it only lists what is missing to run at all and says it is empty when everything is there. So the CI branch is redundant.

I will delete SkipReason from the header and the source. Every call site then uses MissingTools() directly: the high-density, fault-scenario, key-burst, tuning-job and display-session tests. I will also reword the MissingTools comment and drop the usage comment's pointer to SkipUnlessReady(), which no longer fits. I still need to search for any other callers of SkipReason, and probably remove the getenv include if nothing else uses it. A missing tool should now produce a plain skip whose message lists what is missing, in or out of CI.